Work windows cannot be enlarged today. The forms that place their controls at twips positions fix their own size, so a user on a big screen still sees a small grid and has to scroll through the rows. Windows whose main content is a data grid should open at their usual size and be resizable or maximizable, with the grid taking the extra room and its last column filling the leftover width. Windows with no grid should keep their size and should not offer a maximize button.

Right now each twips-placed form calls setFixedSize with its outer size and then placeAtTopLeftOnShow. WorkWindow::showEvent only runs the deferred place_ callback once. Nothing in WorkWindow knows which control should grow. Forms built with Qt layouts already stretch their grid, but the frame still gets a maximize button whether or not growing is useful. I want one protected call, growWith(grid, firstSize), that the forms use in place of setFixedSize, and an overload that takes several grids for layout-built windows like FrmZjzcdz.

A fixed-position form has no layout to hand the extra room to. So starting at the grid, I climb the parents. Each form without a layout gets a TwipsLayout that leaves its children where they are and lets the branch holding the grid take the extra room. The window itself gets one only when a first size is given and it has no layout yet. The window is then resized to the first size, and that size becomes its minimum.

A layout-built window passes no size, because its layout may be made only after the call. For a QTableView I also keep a LastColumnFill. At the first show, after placing, I record the grid's width so the columns keep their opening widths. If the window has no growing controls and its frame differs from the window itself, I fix the frame at its current size. The registry can then drop the maximize button for those windows.

Tests should check two things. A twips form should not shrink below its first size while its grid grows. A window without a grid should keep its frame size.